The ZYNTC HDR decode and ZYNTC compress entry points return a bare bool or byte count today, so callers get no reason when something fails. They should report a status that says why, like texture transcoding already does, and every caller needs to follow.

At present `DecompressZYNTCHDR` returns something that converts to bool, and the round-trip test asserts on it directly. `CompressZYNTC` does two jobs: called with null pointers it returns the required size, and called with real buffers it returns the bytes written. That is unlike `TranscodeTexture`, which callers already check with `.Ok()`. When a decode fails, the test can only say "false", with no message.

I'm giving these functions a status return with `.Ok()`. At the decode call sites the only change is to check `.Ok()`. The size query moves to its own `GetZYNTCDataSize(w, h, id)`, and the fuzz encoder rebuilds `written` from the status. The other callers of the old bool and size contracts probably need a look too. The tests should still check the decoded values and the byte-identical output across job counts. They should also still pin the rule that a failed version II compress aborts, while version I may return zero.